The document's command handling pulls next/previous-file navigation IDs from a separate document-level command list, while every other command ID it handles comes from the shared CommandId set. Command IDs should come from a single source, so navigation commands cannot drift from or collide with the rest.

CKVScaleCrafterDoc::OnCommand switches on an int id. It handles ID_PREVIEW_READY through CommandId, but it handles ID_VIEW_NEXT and ID_VIEW_PREVIOUS through DocumentCommand, and that is the only reason it includes document/DocumentCommands.h. Two separate ID namespaces feed one switch. Nothing in this file guarantees their values don't overlap. If they do, the case labels could clash at compile time or send a command to the wrong handler. I want both navigation IDs to live in CommandId next to the preview ID, and this file to drop the extra include.

The definitions themselves have to move or be added in whatever header declares CommandId. Every other user of DocumentCommand::ID_VIEW_NEXT/PREVIOUS, such as menus, key bindings and whoever posts these IDs, probably needs the same switch, and that still needs checking. Once that is done, DocumentCommands.h may be removable. A test should dispatch CommandId::ID_VIEW_NEXT and ID_VIEW_PREVIOUS through OnCommand. It should check that each returns true and moves to the neighbouring file, and that an unknown id still returns false.